The help viewer test holds the help topics window's topic pane as a QTextBrowser, but that pane is meant to be a plain read-only text editor. The test should expect that type while still checking the pane is read-only, keyboard-selectable and reachable by Tab.

The test opens the help topics window through the finder help command and takes the pane from `window->TopicView()` as a `QTextBrowser*`. It then checks that the pane is read-only, selectable by keyboard, and reachable with Tab focus. The pane is probably becoming a plain `QTextEdit`, and `TopicView()` will then return that type. Assigning it to a `QTextBrowser*` would no longer compile, because there is no implicit downcast. So the include and the local pointer both need to become `QTextEdit`.

I could keep `QTextBrowser` and cast, but that would hide a real type mismatch and could give a null pointer. Every property the test checks lives on `QTextEdit`, so the assertions stay exactly as they are. A reader should still get a read-only pane they can select with the keyboard and reach by Tab. I still need to check that the window sets those flags on the new widget itself, since a `QTextBrowser` may have supplied some of them by default.